Every renderer that draws in the process's shared GL context compiles and holds its own copy of the built-in pipelines, even when it uses the same attachment format as another renderer. With many terminals that means repeated shader compiles and duplicated GPU objects in one context. Renderers without a host context and without custom shaders should share one set of pipelines per attachment format. That set must keep working for the renderers still using it after the one that built it is destroyed, and it must be released when the last renderer using it goes.

Right now `Renderer::shaders` is a `std::optional<Shaders>`. `makeShaders` calls `initShaders(*api, paths, custom)` and emplaces the result. Both `deinit` and the `reinitializeShaders` path in `drawLocked` call `shaders->deinit()` by hand before resetting. So every renderer owns a private set and tears it down explicitly, even when several renderers draw in the same process context with the same attachment format.

The fix is to share. When there are no custom shader paths and the context is the process's one, `makeShaders` can take a set from a per-format source keyed by `api->pixelFormat()`. I need a way to tell the process context apart, so `GlContext` gets an `owned()` accessor that returns false for that context. Renderers with their own host context, or with custom shaders, keep building a private set. I wrap that private set in a shared pointer too, so one member type covers both cases.

`shaders` becomes a `std::shared_ptr<Shaders>`, and the GL objects are released when the last reference drops, with the context current. The explicit `deinit()` calls have to go. If they stayed, a renderer leaving would tear down pipelines that another renderer is still drawing with. I considered keeping `optional` and refcounting by hand in a registry, but `shared_ptr` already gives "goes with the last one". The per-format source probably holds weak references, so it does not keep the set alive on its own. I still need to confirm that the destructor really runs with the context current. `reinitializeShaders` now just resets and remakes. For a shared set, that drops this renderer's reference, and the next lookup either hands back the live set or builds a new one.

In the tests, `EXPECT_TRUE(shaders.has_value())` becomes `EXPECT_NE(shaders, nullptr)`. The shared-context fixture gains an `another(options)` helper that fills in `grid` and `probe.api()`, creates a renderer and reports the error. I rewrite the existing turn-taking test to use it, which drops the duplicated setup.

The new test should pin down four things. A second renderer with default options gets the same `shaders` pointer as the first. A third with `alpha_blending = 2` gets a different one, since it presumably uses another attachment format. After the first renderer is destroyed, the second still draws a synchronous frame whose `bgra` matches what it showed before. And once all renderers are gone, `probe.live()` returns to its starting count, so nothing leaks and nothing is freed twice.

One edge case: a failed `makeShaders` during reinitialization leaves `shaders` null and keeps the flag set. The existing draw-failure test still covers that, and it now checks the pointer rather than `has_value`. Custom-shader renderers never join the shared set, so their own paths cannot leak into other renderers.